Every run of pack-font redraws the whole atlas and rewrites the glyph table and atlas files, even when nothing they depend on has changed. In a build that calls it on each pass, this wastes time and touches files whose timestamps then trigger more work downstream. I want an opt-in way to let pack-font see that its two outputs were already made from the same characters, font file, options and tool version, and are still as made then. In that case it should skip drawing and writing entirely. Otherwise it should build as now and remember what it used.

Right now RunPackFont always does the same steps. It works out the charset with GlyphsToDraw, calls BuildFontPack, serializes the records with SerializeGlyphTable, builds the atlas file, and writes both outputs together with WriteFilesAtomically. No step asks whether the result would match what is already on disk, so an unchanged font and unchanged translations still cost a full rasterization and two rewrites. The need is not a bug. The command simply has no memory of its previous inputs.

The pack-text command needs the same thing, and common/build_stamp.h has a BuildStamp that collects inputs into a digest, plus StampIsCurrent and WriteStamp. I'll use those here rather than compare file timestamps. Timestamps would not catch a changed character set coming from translation files or a changed option. They also would not notice a rebuilt tool. The digest covers AddThisProgram, the font's bytes via AddFile, the exact charset codes as raw uint16_t data, and the settings that shape the output: face, glyphHeight, and the resolved atlas width and height from packOptions.atlas. I use the resolved atlas rather than the atlasSize string, so "" and the explicit default hash the same. The check has to come after GlyphsToDraw, because the characters are part of what the outputs are made of. It has to come before BuildFontPack, which is the expensive step.

The stamp is strictly opt-in. With an empty --stamp nothing is hashed, and the command behaves as before. When the stamp matches, I print a short "up to date" line with the glyph count and the two paths and return. The usual summary needs pack data such as the 'M' height and atlas usage, and none of that exists without building. StampIsCurrent is handed both output paths, presumably so it can confirm they are still as recorded and not just that the stamp file exists. I'll check in its implementation that a deleted or hand-edited output fails the check. The stamp is written only after WriteFilesAtomically succeeds, so a failed run never leaves a stamp describing outputs that don't exist. Digest() is called twice on the same BuildStamp, and I'll confirm it can be called repeatedly.

The stamp path also becomes a binary output in CommandPaths, next to glyphs and atlas. That way the existing path checks reject a stamp that collides with an input or another output. The checks must tolerate an empty path when --stamp is not given, as pack-text relies on too. The help text should explain the skip condition in plain words.

Tests should pin down several cases. A second identical run must write nothing and must leave the output files' modification times alone. Changing a translation so a new character appears must rebuild. So must changing --face, --glyph-height or --atlas-size, or touching a byte of the font. Deleting or altering either output must force a rebuild even with a matching stamp. Runs without --stamp must behave exactly as they do now.